In the file-open dialog, the data field's browse button takes only one file. People with a result series, such as one file per time step, cannot load it at once. They want to pick several data files in one browse and get a series in the order they chose. The field should show the first name plus a count of the others. Cancelling must leave the current pick alone.

Today the data browse asks the chooser for a single path and hands it to setDataFile, which sets dataFilePath and dataFileName. There is no way to return several paths, so the chooser interface gains a multi-select open that returns a list. The form gains a setDataFiles that makes the first path the data file and keeps seriesPaths only when there is more than one. setDataFile now clears the series, so a later single pick replaces it. dataFieldText shows "name ほか N 個" once there are two or more. The dialog's data browse probably still needs wiring to call the multi-file open and show dataFieldText; I should check that in the dialog code. The fake chooser's new openFiles splits one answer on newlines, which keeps test scripting simple.

I keep the order exactly as chosen and do not sort. That matters because a natural sort and a plain string sort disagree on step_10 versus step_2, and the person's choice should win. An empty list means cancel and changes nothing. confirm() also clears the series when no data file is used.

The test should pin down several things. The series keeps the chosen order. The first path becomes dataFilePath and dataFileName, and the field text is "step_10.txt ほか 2 個". A cancelled browse keeps all three paths. A later single file shows just its name and empties the series. All three browses go through "open files 0".